The VORK job reader and the qfl stdio file layer each carry their own identical copy of a routine that opens a path for reading without blocking and refuses anything that is not a regular file, such as a FIFO put where the file should be. Two copies can drift apart, and a fix made to one would be missed in the other. I want one shared implementation that both readers use. The behaviour should stay the same: a stream on success, null with errno set when refused.

Today openJob calls a file-local OpenRegularForReading. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks with fstat that the descriptor is a regular file, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen in "rb" mode. On any refusal it closes the descriptor and leaves errno set, falling back to EINVAL when nothing better is set. The qfl fopenr path has a byte-for-byte copy of the same function. The duplication is the whole problem here.

I'm moving the function into a shared platform::OpenRegularStream, declared in platform/regular_stream.h, and calling it from both places. Sharing the helper keeps the FIFO guard in one spot. With the helper gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno, so I drop those includes. The qfl file keeps sys/stat.h, presumably for its IsRegularFile pre-check. openJob still reports "Failed opening VORK file" when it gets null, and qfl still maps null to QFL_CANNOT_OPEN.

The shared implementation has to keep the exact contract. That covers the non-blocking open that is then cleared, rejection of non-regular files, closing the descriptor on failure, and errno staying non-zero. The build also needs the new source linked into both consumers, which I still need to check. Tests for the helper should cover four cases: a regular file opens and reads, a FIFO returns null at once without hanging, a directory returns null, and a missing path returns null. Each null case should leave errno non-zero.